The notification observer tests keep repeating the same three-line loop to put several banners on screen: once for ten banners, and several more times for four or five banners before a scan. The repetition makes the history-guard and rescan tests harder to read, because the number of banners is the point of each step but is buried in loop syntax. I want the test helper that drives the fake accessibility tree to offer a one-line way to post a given number of default banners, and these tests rewritten to use it. Their behaviour and assertions should stay the same.

The `Reader` test fixture already has a `banner()` helper. It adds one banner under `root` with a fresh uuid built from `nextUuid`, defaulting to app "Mail" and title "t". Any test that needs a burst writes a `for` loop calling `r.banner()` that many times. In `historyGuardHoldsBackBurstsOfMoreThanThree` this happens three times, with counts of 10, 4 and 5. In `aNoticeRescansAfter80And250Milliseconds` it happens twice, with 4 each time. These counts are what the tests are about: the guard triggers on more than three new banners in one scan, and the log lines report the exact number. So the loops hide the part a reader most needs to see.

I'll add a small `banners(int count)` member next to `banner()` that calls it `count` times. I'm not adding parameters for app or title, because every burst site uses the defaults. If a future test wants named bursts, it can extend the helper then. I'm also not making `banner()` take a count, because it returns a `BannerElement` that single-banner callers use, and a batch has no obvious single element to return. `banners` returns nothing.

The replacement has to keep behaviour exactly the same. Each call still goes through `banner()`, so uuids still increase one by one from `nextUuid`. The order of banners relative to `notifyChange`, `scheduler.advance` and `observer->start()` stays the same, because the helper call sits where the loop was. A count of zero or less simply does nothing, which matches a loop with that bound. In the rescan test, timing matters: banners must appear between the 0.05 s and 0.04 s advances so they fall into the event+80 scan. Since the helper runs synchronously inside the same gap, that still holds.

No new test is needed. The existing assertions already pin the behaviour: `seenCount()` of 10 after start, `announced.size()` staying at 3, the exact "[history-guard] 5 new banners in one poll-idle scan" log line, and one log entry each for the event+80 and event+250 scans. If those still pass unchanged, the refactor is faithful. Other tests in the file that loop over `banner()` could probably use the helper too, and they are worth a quick look.